The picture slideshow decodes the current picture from its stored bytes every time it draws a frame. During a fade it redraws many times, so the same image is decoded over and over. The slideshow should keep the decoded current picture and redraw from it. That picture should change only when the slideshow moves to another picture, is started, is copied, or has its pictures cleared. This cuts the repeated decoding work on every frame.

Right now DrawFrame builds a local ImageHolder on each call. It checks that currentIndex is at most pictures.size() and calls LoadBytes on pictures[currentIndex - 1]. It draws the result either stretched or at the border offset, then disposes it. The fade timer drives repeated frames, so decoding sits in the hot path even though the index is unchanged.

I want to hold the decoded image in a member, currentPicture_. DrawFrame then just checks currentPicture_.Image() and draws it. The index bounds check moves to wherever the member gets loaded. Loading has to happen everywhere currentIndex changes. That means StartTimer after clamping and ShowableFrom, and the switch branch of OnControlTimer. The copy constructor and the assignment operator also need it, so a copy does not draw stale or empty content. ClearPictures must dispose the member. So must the early return in StartTimer when the count drops to zero, or an image from a removed list would keep showing.

LoadCurrentPicture needs to dispose the old image first. It also has to handle currentIndex being out of range, including 0 before Start. Its exact behaviour still needs a look. While I'm in DrawFrame, I'm switching the path helper to NewPath, which probably comes from paint_objects.h, and adding that include. A test should check a few things: the picture decodes once per switch, not once per frame; clearing pictures leaves nothing drawn; and a copied slideshow draws the same current picture.